The test rig's "up"/"down" actions only work on up-down controls, so write-table tests cannot step spin buttons the way a user clicks their arrows. Tests also need a camera that answers the connection but refuses everything else, so that every item a write table clicks is a change.

Today `WindowRig::act` handles "up"/"down" by static_casting the found widget to `kit::UpDown` and calling stepUp/stepDown `value` times, with at least one click. Pointing it at a `kit::SpinButton` would be undefined behaviour, and nothing guards against it. I'll use qobject_cast for both types instead. The action then clicks the spin button's arrows (clickUp/clickDown), so the press goes through the same path a user's does. When the widget is neither type, act returns false, as it already does for a missing control. The header comment on act needs to mention spin buttons.

For the write tables I want a page that stays unfilled. I'll add a static `refusing` script: it answers category 0x89, the connection read, with a normal reply, and anything else with an error reply (the category with 0x40 set). CameraRig gets an `unanswered` set next to `refused`, so a test can also leave chosen items silent. Tests should check that a spin button's up click sends exactly one frame, and that "up" on a plain widget returns false.